Two parts of the page view misbehave when driven through the real widgets. The side panel beside the hex view can be dragged to any width. It should open at 254 pixels, stay between 200 and 400, and always leave the view at least 400. The vertical scroll bar's own arrows, track clicks and jump-to-end must move the view the way users expect: one row, one page, or straight to the row holding the last byte. This must hold even on files far larger than the bar's range, and the thumb must stay in step afterwards.

The existing scroll test reaches the bottom of the file by calling `ScrollBar1Scroll(geometry::ScrollCode::Bottom, 0)` on the page directly. That skips the `QScrollBar` itself, so it says nothing about what happens when a user clicks the arrows or the track. On a big file the bar's value is a scaled thumb position, as the test's `thumb * scale` and `thumbOf` show. If the bar's default single and page steps were left in charge, one arrow click would probably move by some scaled amount rather than by one row. I want the bar's actions translated into row and page moves on the page. I also want the test to drive them through `triggerAction`, which goes through the same path a mouse click does.

The test should start from the landed offset. A single step forward must add exactly `bpr`, and a page step must add `BytesPerPage()`. A single step back must undo only the row. Afterwards `sliderPosition()` must equal `thumbOf(TopOffset())`, so the thumb follows without the view taking the move for a drag. `SliderToMaximum` replaces the direct call and must still land on `(size - 1) / bpr * bpr`, with the last byte in the first row. The failure-display tests elsewhere are separate and do not bear on this.

For the side panel, the simplest route is probably to put minimum and maximum widths on `Panel2` and a minimum on `Panel3`. `Splitter3` then clamps both drags and `setSizes` calls on its own, with no handler on `splitterMoved`. The test opens a 1200-wide form so the limits rather than the window decide the outcome. It first checks the 254 start. Asking for 600 must give at most 400, and asking for 100 must give at least 200. After each request the view must keep 400 or more. A final request of 350 inside the range must be honoured exactly, which proves the limits do not simply pin the panel to one size.